The fuzz target only exercises the command-line splitters and the text helpers. It never feeds arbitrary bytes to the code that picks a host's payload out of a command, or to the code that turns that payload into the text the change dialogs show. That text must stay bounded, hold no control characters, and never carry a mark that flips text direction, whatever the input. Encoded PowerShell and cmd /c commands in particular need coverage, and these promises should hold on any bytes.

The fuzzer checks ExtractProgram, the command split, tokens and text-between today. For host payloads I want to call catalogue::FindHostPayload and then dialogs::ShownText on whatever the dialog would display. That is the payload's what, or the whole command when what is empty, cut at 160. The promises to check are these. what is at most kPayloadTextAtMost plus three bytes for the ellipsis. A None kind carries neither what nor file. A file is never named for a Download. The shown text is at most 163 bytes, has no byte below 32, and contains neither the U+202E nor the U+2066 sequence. Raw bytes rarely reach the interesting branches, so I also feed the input behind "powershell -enc " and "cmd /c ".

Writing the direction-mark check shows a real gap in CharacterLength. It takes the first byte and then keeps swallowing continuation bytes, up to four. So in a stray 0x98 followed by E2 80 AE and another 0x98, the mark's three bytes plus the trailing stray byte are grouped as one four-byte "character". The mark is then probably never recognised and escaped, and it passes through raw. The fix is to bound the length by what the lead byte announces: two for C0 and up, three for E0 and up, four for F0 and up. A byte that begins nothing stands alone.

I am not rejecting malformed sequences outright, because ShownText has to show arbitrary bytes rather than fail. Stray bytes at or above 32 may still appear in the output, and the fuzz check allows that. A unit test in the ProgramFacts tests should pin this exact case: "\x98\xE2\x80\xAE\x98" cut at 20 shows as the stray byte, then \u202E, then the stray byte.